The test host currently puts every matrix and scratch block on a cache line through posix_memalign. For small blocks this costs more than the module gains from the line start. Short blocks should come straight from malloc, and only long ones should keep the cache-line start. Each block must still be exactly the size asked for, so AddressSanitizer keeps catching overruns. The placement test and the comments that promise "every scratch block starts on a cache line" need to match the new rule.

Right now allocate_bytes calls posix_memalign with KELI_SCRATCH_ALIGNMENT for every block and rounds a zero request up to one byte. The header comment and the placement test's comment both promise that every matrix or scratch block starts on a cache line. That promise is what makes small transforms pay the aligned allocation cost. I want a size threshold: below it use plain malloc, at or above it keep posix_memalign. The zero-byte rounding only matters on the malloc path now. A zero request will always fall below the threshold, so the aligned branch can pass bytes through unchanged. Blocks stay exactly the requested size either way, which keeps AddressSanitizer's end-of-block detection as it is.

Another option is to keep alignment everywhere and pad small blocks. I reject that because padding would hide overruns from AddressSanitizer, and the point of exact sizes is to catch them.

The test side is where things break. The placement test checks that a scratch block starts on a cache line. refetching_script hardcodes a 64-byte kAlloc, and under the new rule that request is short enough to get plain malloc, so the check would no longer be guaranteed. I'll add a scratch_bytes parameter to refetching_script that defaults to 64, so other callers keep their behaviour. The placement test will pass 4096, which is exactly the threshold, so it exercises the aligned branch right at the boundary. I'll also reword the test comment to say that a page-sized scratch block starts on a cache line. The relocation tests only care about refetching, not alignment, so they can keep the 64-byte default. It probably makes sense to check later whether any other test assumes that small blocks are aligned.